The Scoutmark test for the About box, opened from the keyboard through the Help menu, checks many details in one long inline block: the window modality, the parent, the bold name, the version, the summary, the MIT licence, and that a dismissed box is deleted. None of that is tied to Scoutmark, so other applications in the project would have to copy it by hand and the copies would drift apart. The same check should be shareable, and the Scoutmark test should state only what is specific to Scoutmark.

Right now the test opens the window and waits until it is active. It presses Alt+H and waits for a QMenu to become the active popup, checks that the menu title is "&Help", and presses A. It then waits for a modal QMessageBox titled "About Scoutmark" and checks that the box is window-modal and parented to the main window. It joins text and informativeText and looks in them for "<b>Scoutmark</b>", a dotted three-part version, APPLICATION_VERSION, APPLICATION_SUMMARY followed by a period, and "MIT License". Last, it presses Return and waits on a QPointer until the box is gone. The only Scoutmark-specific parts are the name, the version and the summary.

I will move the body into a helper in a new shared header that takes the window, the application name, the version and the summary. The title then becomes "About " plus the name, and the bold name is built from the name too. The Scoutmark test keeps its own window setup, because activation is different for each caller and the helper should start from a window that is already active. Since the helper holds ASSERTs, it has to return void, and a failed assert inside it ends only the helper and not the test. That is acceptable here because nothing comes after the call. The comment about Alt+H belongs with the helper now. The includes this file used only for this test, such as QMenu, QMessageBox, QPointer and QRegularExpression, probably need a check to see whether other tests still use them.

The helper should keep checking everything the inline code checked. That covers the menu title, the modality, the parent, each piece of text, the version pattern and the deletion on dismiss. The Scoutmark test then passes only its name, APPLICATION_VERSION and APPLICATION_SUMMARY.